The TEM data editor opens its dialog and fills and reads back the header fields (name, coordinates, units, the use-masked-points box) with its own copy of code the other data editors now share. It also rewrites the shared editor layout in place, resetting fields one by one, so a setting left by an earlier editor that it never resets, such as the voltage/current editor's first-column multiply, can carry over into a TEM session. The TEM editor should open, show its sweep columns and row numbers, and save its header exactly as the other editors do, with no state left from a previous editor.

Right now EditTemData takes a reference to st.layout and edits it in place. It sets dialog, grid, rows and entryLimit, clears the four column vectors, and fills cellColumns and cellMaskColumns. It then sets format to nullptr, timebase, file, fileFields, saveColumns and countCap. After that it loads and selects the dialog and writes the data type, set name, easting, northing and elevation by hand. Further down it writes the use-masked-points box, builds a column template map, reshapes the grid with WGridColumns, writes the units and then the row numbers. On save it reads the name, coordinates and the inverted checkbox back by hand.

The problem is that the reset is done field by field. Anything the TEM path does not touch keeps whatever the last editor left there. EditVoltageCurrentData sets multiplyFirstColumn to 2, and nothing here resets it. So if a TEM session follows a voltage/current one, that value probably carries over. The header code is also a second copy of what FillEditorHeader already does for the resistivity and voltage/current editors. The two copies can drift apart.

The shared helpers fix both problems. I build a fresh DataEditorLayout, so every field starts at its default. I put the per-sweep template map into the layout's columnTemplates: column 1 for row numbers, then (c - 2) % 3 + 2 for the time, voltage and mask of each sweep. Then I hand the layout to OpenDataEditor. That moves it into st.layout, loads and selects the dialog, calls FillEditorHeader, reshapes the grid when templates are present, and puts the row numbers afterwards. That order matters: reshaping empties every cell, so the row numbers have to come after it. The old code also wrote them after WGridColumns, so the order stays the same. OpenDataEditor uses l.rows for the row numbers, which here is kTimeRows, the same count as before. The old per-field reset would work if I added the missing fields, but it would break again the next time a field is added to the layout. On save, StoreEditorHeader replaces the hand-written reads.

Some things need checking. rowColumns stays empty on purpose, because Insert and Delete Row follow the sweep of the current cell through the button hook, and I'll note that in a comment. I have to confirm that the default format is nullptr, since I no longer set it. I also need to confirm that FillEditorHeader writes the UseMasks box with the same inversion the old code used (0 when masks are used). StoreEditorHeader must read the name, easting, northing and elevation and set UseMasks to box == 0, so the round trip keeps its meaning. The fixed-loop coil fields, loop size and sweep grid stay after the open call, because they need the dialog to be selected already.

The reference l that the rest of the function uses now comes from the value OpenDataEditor returns, so later uses of l.grid and l.rows still point at st.layout. Nothing after that point should hold the moved-from local layout.

A test should open the voltage/current editor, then the TEM editor, and check that no first-column multiply is applied to TEM cells. It should check that the sweep grid has 1 + 3 × sweeps columns with the right templates, and that the row numbers are present after the reshape. It should also edit the name, coordinates and mask checkbox, save, and confirm the SoundingData header matches what was entered, including the UseMasks sense.